After a copy, the summary counts the rows in each target table. Those counts run with no stall time-out. If the target stops answering while it is being counted, or while the counter is still connecting, the command hangs, even though the copy itself ran under the --stall-timeout the user gave. The summary should follow the same limits as the copy. Connecting should take no longer than the stall time-out. A count that stops answering should be cancelled, that table's target count should be reported as unknown, and the run should end with its usual exit code.

Today `Summarize` opens a separate counter connection through `Counter` and calls `SummaryOf` for each requested table. That connection uses the default connection time-out, and nothing watches the queries it runs. `SummaryTarget` holds the database, the settings, the direction, and whether the server was reachable. It does not hold the copy's limits, so the summary has no way to apply them. A target that goes silent during a `SELECT COUNT(*)` blocks the whole command.

I'll add an optional `CopyWatchdog::Limits` to `SummaryTarget` and fill it from `plan.limits` in `SendTables`. The copy already guards its work with `CopyWatchdog`, so the simplest consistent fix is to use it here too. Its cancel hook calls `counter->cancel()`, its abandon hook calls `counter->abandon()`, and `progress()` is called after each table's summary. That way the stall is measured per count and not over the whole loop. I'm reusing the watchdog instead of building a timer only for counting so the summary's give-up behaviour matches the copy's. The watchdog is only created when there is both a counter and limits. Callers that leave `watch` empty, or that have no tables or no reachable target, keep today's behaviour.

Connecting needs the same limit. Before `open`, I'll set the connection time-out to the stall in whole seconds, but only when the stall is positive and below 15. Otherwise I'll keep 15, the default wait. A zero or sub-second stall truncates to 0 and so falls back to 15, never to an instant time-out. Once a count is cancelled, `SummaryOf` probably reports the target count as unknown through its existing error path. I still need to check that, and check that the loop carries on for any remaining tables.

On tests: the existing reconnect test counts `ConnectionTimeout` calls. It now sees one more call, from the counter, and that call must carry the same time-out as calls 0, 1, 4 and 5. A new test should block the target's `SELECT COUNT(*)` under `--stall-timeout 1`. It should then expect a cancel to have happened, the text "in target unknown, complete" in the output, and the copied exit code. That pins down that the summary ends the run instead of hanging.